Several Qt UI test files each carry their own private copy of the same helpers: one waits for the next modal dialog of a given type and acts on it, and one clicks a named push button and fails the test if the button is missing. The converter-app tests and the project-dialog tests both define a `Click` helper, and a new editor-dialogs test needs the same helpers. I want a single shared definition of these helpers, available to every UI test, so the copies cannot drift apart and new tests do not copy them again.

The converter-app test file opens with an anonymous namespace holding two helpers. `WhenModal<T>` arms a 20 ms `QTimer::singleShot`. When it fires, it checks `QApplication::activeModalWidget()` for a dialog of type T and runs the callback on it. If there is none, it re-arms itself until `triesLeft`, which starts at 200, reaches zero, so it gives up after about four seconds. `Click` looks up a `QPushButton` by object name with `findChild`, guards it with `QVERIFY2`, and sends a left mouse click. The project-dialog test has its own identical `Click`. The editor-dialogs test is about to need the same things, and a third copy is exactly what I want to avoid.

The shared test support header, `ui/ui_test_support.h`, is already included by these tests. It holds the scripted prompter and dialogs and the script-failure handler, so that is where these helpers belong. `WhenModal` is a template, so it has to be defined in the header. That means the header needs to include `QApplication`, `QTimer` and `<functional>`. I keep its body and default exactly as they are and document the roughly four-second give-up in the comment. `Click` is not a template, so I declare it in the header and define it in the support source file, which then includes `QPushButton` and `QtTest`. Keeping those out of the header avoids pulling QtTest into every file that includes it.

I am renaming `Click` to `ClickButton`. A bare `Click` at global scope in a header that every UI test includes is generic enough to collide with a local helper or a future function. `ClickButton` also says what it does: it clicks a push button and nothing else.

One subtlety is `QVERIFY2` inside a free function that returns void. It records the failure and returns from the helper only, not from the calling test. That is the behaviour the local copies already had, so moving the helper changes nothing there. The header comment says the test fails when the button is missing, which is accurate because the failure is recorded. `WhenModal` lambdas often capture test locals by reference, but that concern is also unchanged, since callers still run the modal loop synchronously before those locals go away.

The remaining work is mechanical. In the converter-app test, every `Click(` becomes `ClickButton(`, including the nested call inside the `WhenModal<CProjectDlg>` callback and the calls on `CRecentProjectsDlg`, the relocation dialogs and the about button. The anonymous namespace becomes empty. The project-dialog test drops its local `Click` and switches every call to `ClickButton`, but keeps its own `SetText`. The new editor test can then include the support header and use the shared helpers directly. I also need to check that the support source is compiled into every UI test binary that includes the header, so that `ClickButton` links.

For verification, the existing tests are the pin. The recent-projects, about, relocation and open-project tests drive their dialogs through these helpers. If `WhenModal` or `ClickButton` behaved differently, those tests would hang or fail. The cleanup check that no script failures are left over also still applies. No new assertion is needed, because this change only moves and renames code.